When the splitter writes into output files that already exist, it always appends to them. Users who rerun a split need a way to have each existing output file emptied and rewritten from scratch, so that stale content from an earlier run does not stay behind.

Today OutputFiles::Open opens the file and refuses it if it is the source. It then reads the head of the file, unless file_size_ is 0, presumably to find an existing mark, and carries on writing at the end. Nothing ever throws away what is already there, so a second run doubles the content. I want a replace_existing_ switch, off by default. When it is on, Open cuts a non-empty file back to zero length with CutBack(0, reason). A failure there goes through CloseAndFail as kOutputWrite. After the cut I reset file_size_ and line_end_ to 0.

The cut has to come after the IsSource check, so that a source file is never truncated. It also has to come before the head read. With the size at 0, the existing empty-file path then skips the read and treats the file as freshly created, so the mark and header get written as they would for a new file. This is better than deleting and recreating the file, because it reuses the handle we already hold. A test should check that an existing output file ends up holding only the new lines plus its prologue. It should also check that a source path is still rejected with its contents unchanged, and that an already-empty file needs no cut. A front-end option that calls SetReplaceExisting still needs wiring up.